When the Steam flag is set by the game's header, not by the command line, the extension calling conventions dll_cdecl and dll_stdcall remain defined. The game sees them, unlike when the flag is given at startup. They should be left out the same way in both cases. A game's own constant of the same name must be kept.

Today Constant_InitBuiltins takes the Steam flag and leaves out dll_cdecl and dll_stdcall when it is set. That happens when the modules are initialised. The header is only read later, in Run, around PreScanChunks, so a header bit that turns Steam on arrives after the conventions are already in the table. Re-running the whole init would be wasteful and could disturb other state. I would rather add a Constant_DropSteamExcluded that takes out only those two built-in entries. Run calls it right after PreScanChunks when Settings().steam is true.

The drop must not touch a constant of the same name that the game itself added later. It must not touch other built-ins like ty_string, fa_readonly or os_linux either. Calling it twice must be harmless. The unit test pins the count at 414 - 2 + 2 after both calls. It also checks that dll_cdecl still finds the game's value 5 while dll_stdcall is gone. A runner test writes headers with infoFlags 0x0002 and 0x1002 and checks from the frame hook what the game sees.